The User-Agent header that FetchUrl sends cannot be trusted on every wxWidgets build. On some configurations the product name and version text it points to can be freed before curl reads it, so the header may come out wrong or the fetch may misbehave. The URL and User-Agent passed to curl should stay valid, correct UTF-8 for the whole setup, whatever the wx build.

FetchUrl turns the URL and a "name/version" string into UTF-8 with wxString::utf8_str(), keeps the resulting wxScopedCharBuffer objects, and hands their data() to CURLOPT_URL and CURLOPT_USERAGENT. For the address this probably works, because url is a parameter that lives for the whole call. The user agent is different: it comes from a temporary wxString built by concatenation. In a wxUSE_UNICODE_UTF8 build, utf8_str() can return a buffer that does not own its bytes and simply points into the wxString. Once the full expression ends, that temporary is destroyed and userAgent.data() points at freed memory before curl_easy_setopt ever reads it.

I will convert both values with utf8_string() into std::string locals that own their bytes in every build mode, and pass c_str() to curl. I change the address too so both follow the same pattern. Copying the temporary into a named wxString first would also work, but it is easy to undo by accident. utf8_string() needs a newer wxWidgets, so I still need to check the project's minimum wx version. A test should build FetchUrl against a local server and check that the received User-Agent equals GetProductDisplayName() + "/" + GetProductVersion(), ideally on a UTF-8 wx build.